The main panel now has a File menu with a Quit item, but the start-up test only ends the program by closing the window. Quit should be shown to end the program exactly like the operator's close, with exit code 0 and the port closed, and the test should check this.

Today the `startup` test waits until the window is visible, marks it `shown`, reads `status`, `onPanel` and `packet` from the running program, and calls `window->close()`. The same path then expects a return of 0 with the port closed. The program is getting a menu bar with `MENU_QUIT`, documented as "as closing the panel". Nothing in this test proves that claim, so Quit could stop the event loop differently and still go unnoticed.

I don't want to replace the close, because the close also has to stay covered. I'll split on the row instead: the row with fault "none" takes `Menu(MENU_QUIT)` wrapped in `QVERIFY`, so a missing or disabled item fails the test. Rows with a fault keep `window->close()`. Since the end expectations are shared, both ways must give 0 and a closed port. I should check that the `Menu` helper exists in the test support and fires the item's callback. I'll also update the comment to mention Quit.